After a bundle that an earlier join wrote is split again and then put back under its name (as when a patch is taken back out), bndjoin should still see it as its own output and replace it. A dry run with -n should succeed, not stop on the restored bundle.

The test's comment says that splitting the bundle the last join wrote with bndsplit -x is a plain split. It replaces the bundle the split was cut from, a join's, and makes no backup of it. What the test does not yet cover is the case where that same bundle, byte for byte the one a join wrote, comes back under DATA.BND. Since a join from this directory wrote it, the join should treat it as replaceable. I suspect the split's record handling can lose track of that, so bndjoin may treat the restored file as foreign. I need to check the record logic in the other sources and fix it there if needed.

In the test I restore that earlier bundle and run bndjoin -n on it, expecting status 0 and printing stderr on failure. Then I write a different bundle under DATA.BND, and the existing steps continue from that point. Those steps remove the .BAK, change DATA/000 and join, so their later checks run on top of the new state.